Encrypting data into a CMS envelope copies the encoded bytes more than once before the caller gets them. Encode_CMSEnvelope already returns a heap buffer, but today that buffer is copied into a vector. RSA_EncryptDataToDERCMSEnvelope then allocates a second buffer and copies the bytes again before returning it. Large plaintexts pay for the extra allocations and memcpy. I want the envelope bytes passed from the encoder to the caller, and on to Base64 encoding or file writing, without intermediate copies. Output sizes, error codes and trace messages must stay the same.

Right now smkernel::EncodeEnvelope takes the u8* and out_len from Encode_CMSEnvelope and turns them into a std::vector<uint8_t> with TakeBytes. In this file EncryptToDer fills that vector. RSA_EncryptDataToDERCMSEnvelope then allocates a new u8 array, memcpys the vector into it and releases it to the caller. RSA_EncryptDataToCMSEnvelope reads the vector's data() and size() for Base64EncodeEx. The file-streaming path writes the vector's contents with fwrite. So the DER bytes always go through an extra container, and in the DER entry point they are copied twice.

My fix is to keep ownership of the buffer the encoder already allocated. EncodeEnvelope will return a small struct holding a std::unique_ptr<uint8_t[]> and an int length, filled with reset(out) and out_len. The DER entry point then just releases that pointer to the caller. I could keep the vector and only drop the second copy in the caller, but the caller needs a raw u8[] it owns, and a vector cannot give up its storage, so a copy would remain.

The riskiest part is the allocator. The unique_ptr deletes with delete[], and the caller frees the released pointer the same way it frees what the old code allocated with new u8[]. Both are only correct if Encode_CMSEnvelope allocates with new[], and I still need to check that. Otherwise the deleter has to match its allocator. The length is now an int, so the casts in this file go away. The fwrite path needs a size_t copy of the length to compare against fwrite's return value. The <vector> include here is no longer needed, and the header needs <memory>. Every EncodeEnvelope caller has to move to the new type: EncryptToDer here and the file encryptor. Whether TakeBytes has other users still needs a look.

Tests should check that both RSA entry points return the same size and bytes as before for a known certificate and plaintext. They should also check that a Base64 round trip matches, that the streamed head size trace is unchanged, and that an early failure in EncodeEnvelope leaves the outputs untouched and leaks nothing.